Several view and UI test fixtures each repeat the same boilerplate: make a temporary folder, remember the current directory, change into the folder, then change back and remove it afterwards. This keeps asset loads from finding real images, but it is copied, depends directly on POSIX calls, and drifts between files. I want these fixtures to share one scratch-working-folder mechanism from the common test helpers. I also want to trim the world-view tests that only pin incidental details, such as default field values and particle tuning numbers, so that retuning the effects does not break tests.

Right now VisWorldTest has its own SetUp and TearDown. SetUp builds a folder from a "/tmp/vis_world_test_XXXXXX" template with mkdtemp, saves the working directory from getcwd, and changes into the new folder. TearDown changes back and calls rmdir. The reason is stated in the fixture comment: with no image files in the working directory, every texture load finds nothing and no OpenGL is touched. The scene test and the screen test repeat almost the same code under their own prefixes, and they store the same two strings, dir and previous.

The cause is plain duplication. Each copy has to get the order right, the ASSERTs right and the cleanup right, and each one pulls in unistd.h only for this purpose. The shared test header tests/render/png_writer.h already has scratch-folder support (the texture test uses CScratchFolder), so that is the natural place for a helper that also changes into the folder. I will have the fixtures hold a CScratchWorkingFolder member, placing it there if it is not already present. I prefer an RAII member to a shared base fixture class because ScreenTest already has its own SetUp, which stays to call ui.Enter and Reshape, and SceneTest still needs SetUp to build its board. A member works no matter how each fixture's SetUp looks.

Declaration order matters and is the edge case to watch. The member has to come before world and vis (and before ui in ScreenTest) so the directory change happens before any of them is constructed, in case construction already tries to load assets. Members are destroyed in reverse order, so those objects go away before the working directory is restored and the folder is removed. The old TearDown ignored the return value of rmdir, so a folder that was left non-empty went unnoticed. The helper should keep cleanup quiet in that case and not make a test fail. Once the fixtures stop using getcwd, chdir and mkdtemp, the unistd.h include goes, and png_writer.h takes its place.

For the removals: ConstructionTouchesNothing only checks default field values, such as the zero eye and lookAt coordinates, an unnamed grass texture, and empty tufts and particles. Later tests that call Reset and Update cover the useful behaviour. The checks on drag, acceleration and lifetime of the fire and smoke emitters copy tuning constants into the test, so any visual retune would break it without catching a real fault. I keep the texture counts of 4 and 5 because they depend on which images get loaded. AFrameOfNoTimeChangesNothing pins very exact behaviour for a zero-length step, including no random draws and unchanged particle fields. I judge that too tight to keep, and the time-accumulation tests next to it still exercise fireClock.

Other files change along with this one. The scene and screen fixtures get the same member swap, with SceneTest's SetUp reduced to Board(6, 5). The texture tests are being tidied in the same spirit by merging near-identical cases into table-driven loops. I still need to check every other fixture that copies the mkdtemp pattern, so none is left behind.

For tests, the remaining VisWorldTest cases should pass unchanged against the new fixture. That shows the helper really does put the process in an empty folder: if it did not, real images could load and the texture-count or no-GL assumptions would fail. A small test of the helper itself would be worthwhile, checking that the working directory differs inside its scope and is restored afterwards.